The output class that takes each frame and hands it to the webcam device, the NDI sender, the preview window and the microphone is still called VCam, as if it were only the virtual camera. That name misleads anyone reading the output code or its tests: the virtual camera is just one of its backends. Rename the class, and its header, to something that says it routes frames to the outputs. The NDI tests and everything else that uses it should follow, with behaviour exactly as before.

In this NDI test file the class shows up in several places. It includes output/VCam.h. It builds VCam objects in sourceNamedAfterTheProduct, ndiModeOffKeepsCardOnly, the reload block in destructionDestroysSenderAndUnloads and missingRuntimeKeepsWebcamAndPreview. The private helper sendLive takes a VCam reference. A handful of comments also say "VCam": the file header, the note about kDevice, the members kept alive by the object under test, and the comment on installBackends. The tests themselves look at how the renderer behaves: m_ndiCreated, the count of "load" calls, and log lines such as "NDI: runtime loaded" and "NDI: no runtime found". None of that depends on what the class is called.

The trouble is only the name. These tests say the object has a webcam sink, an NDI renderer and a preview beside each other, and the benchmark comment says the same. So "VCam" describes one of its outputs, not the object. Something like OutputRouter says what it does: it fans one frame out to several backends. I'll rename the header to output/OutputRouter.h to match, so the include and the type don't disagree.

I could leave a typedef or a forwarding header under the old name so callers move over slowly. I'd rather not. The old name would stay valid and creep back into new code, and every user is inside the project, so a clean sweep is cheap. That sweep covers the class and its header, the build listing, and every test and tool that constructs one. From the other callers that includes the ingest listener tests, the SRT loss test, the frame tap test, the send-cost benchmark and the stress tool. Each of them probably only needs the include and the type changed. The router's own unit test moves along with it, and its test class and the test named after "VCam" get names that fit the router.

Some things stay as they are on purpose. The local variables are still called cam. Renaming them would touch every test body for no gain, and the object still feeds the camera. The QUORVIX_VCAM_TAP environment variable in the frame tap test is something users set themselves, so renaming it would quietly break their setups. It keeps its name. In this file the source name "Quorvix", the kDevice path and the fake runtime directories are also unchanged. I'll reword the comments that name the class so they use the new name. The comments stay correct, and a later search for "VCam" only finds the variable that is meant.

The longer type name pushes the sendLive declaration past the line limit, so I'll rewrap its parameters. The definition's signature still fits. The same wrapping happens in the router test's sendLive helper and in the benchmark's header comment.

For testing, the existing tests should keep their bodies and their assertions unchanged apart from the type name. That is what shows this is only a rename. For the NDI cases that means: a router that finds a runtime creates an NDI backend, a second router loads the runtime a second time, and a missing runtime leaves the webcam and preview working with one critical log line. If all of these pass as they are, the behaviour is unchanged. A search for the old class name and the old header in the sources should turn up nothing except the environment variable.